Surveys that are walked in alternating directions come out with a zig-zag: every other track sits a few readings off along its length. Today the terrain view draws this as it is. A single knocked reading in one track also sets the whole colour range, so everything else becomes one flat colour. I want the terrain to correct the track stagger, estimating the shift itself but letting the user set it by hand, and to remove spikes. As an option, it should also take the colour range from the 2nd and 98th percentiles of the drawn readings, with a legend that reports that clipped range.

Today `Terrain::runPipeline` goes from the loaded grid straight into the filters. In value analysis that means the track-matching filter and the rest. The colour range is set to `gridRange_` and then it recolours. Nothing corrects the offset between forward and backward tracks, so a zigzag survey looks staggered. The range is the full min and max of the grid, so one 30000 knock in a hill of small values wins the top of the range. The legend takes its shares from `legendPercentages` over the raw values and sensor limits.

I'll add a cleaning step that runs before the filters, because the filters should see corrected tracks and not the stagger or the spike. The step builds a `FieldLayout` from the row count, column count, start index and parallel flag. Destaggering applies only when the option is on and the survey is not parallel; a parallel survey has no reversed tracks to shift. The estimate comes from `estimateStaggerShift` when destaggering applies, and is 0 otherwise. If the user has set a shift in `options_.staggerShift`, that value wins. I keep the estimate, the applied shift and whether destaggering ran, so the UI can show both the estimate and the shift in use.

The shift moves readings along the tracks, so it belongs in depth analysis as well. Despiking is a value-analysis cleanup, so I gate it on `!depthAnalysis_`, the same way the existing filters are gated.

For contrast, after `colorRange_ = gridRange_` I'll override the range with percentiles from a `SampleHistogram`. The histogram is built only over the drawn part of each column, the first `terrainGridLength_` samples, because readings that are not drawn shouldn't pull the ends. I keep the histogram as a shared pointer because the legend has to recompute its bin shares whenever the blend changes, through `clippedLegendPercentages` using `terrainColorRange` just as the colouring does. The presence of the histogram doubles as the `contrastClipped()` flag, so I reset it at the start of each clip pass and in `fail()`. The GL window then paints the legend with the clipped ends and a title, "Clip 2–98 %". It also carries a hand-set stagger shift that is cleared whenever the dataset changes, since a shift for one survey means nothing for another.

I considered the case of a flat field. There the percentiles equal the min and max, so the clipped colours and ends should match the plain ones, and the test should pin that down. In the knock case, the low and high ends must match the 2nd and 98th percentiles of the drawn readings computed independently. The shares should sum to 100 within rounding, the outer bins should each hold at least 2 %, and without the clip the top should stay above 15000.

For the stagger test I'll use a `StaggeredField` with a shift of 3 on 8 tracks of 120 rows. It checks three things: the estimate and the applied shift are both 3; a hand-set -2 wins in depth analysis while the estimate still reads 3; and a parallel layout turns destaggering off. For the despike test I'll put a 30000 knock into a hill and check that the max drops below 1000 once despiking is on.